When the command line cannot make a folder (the per-port output folder for `read -o`, the `--trace` folder, or the `--backup` folder), it only says "cannot make the folder" and never gives the system's reason. With several ports, a bad trace folder is reported once per port. A trace file that cannot be opened names its path twice. Each of these errors should name its path exactly once and carry the system's own reason, such as "Not a directory", so users can see what went wrong.

Today `perPortPath` and `runWrite` call `QDir().mkpath` and, if it fails, report "cannot make the folder" through `failFile` with `ExitUsage`. `mkpath` returns only a bool, so the errno is lost and the message has no cause. In the trace setup, each port calls `perPortPath` in a loop, so a bad trace folder fails again for every port and the same error prints more than once. When the trace file itself cannot be opened, `s.fail` formats "cannot write the trace %1: %2" with the path, but the error text from `trace.open` probably already begins with the path, so the path appears twice.

My plan is one small helper, `madeFolder`, built on the shared `Files::makeFolder`. It returns the errno, and the helper adds `Files::systemText` to the usage error. Both `perPortPath` and the backup check use it. The helper also makes the folders owner-only, because they hold parameter sets. The trace loop stops at the first empty path. The trace-open message becomes just a prefix on the error it receives. The save in `runRead` goes through `Files::errorMessage` in the same way.

The test makes a plain file, plain.QM3, and uses paths under it, so making those folders fails with ENOTDIR. That covers `-o` and `--trace` with two ports, and `--backup`, and each should exit with `ExitUsage`. A single-port trace into the missing folder "none" should fail with "No such file or directory" and `ExitDiffers`. Each case checks the full message and that the path before the colon appears exactly once in stderr.